Pressing Ctrl+C very early in a command-line scan, while the file table reader is still deciding and before the walk has begun, is sometimes ignored, and the scan runs to the end. An interrupt at any moment should reliably stop the scan.

Right now scanToEnd waits on the EndSignal in a loop. On an Interrupted wake it calls controller.stopScan() once and continues. On any other non-Ended wake it bumps the generation and refreshes the progress line. The trouble is that the walk clears any stop request made before it started. If Ctrl+C lands while the file table reader is still deciding, the single stopScan call is lost and nothing asks again.

I'll keep the logic inside this loop and not change how the walk resets its stop state, since that reset is probably there for good reasons. I'll remember the interrupt in a sticky flag and call stopScan on every later wake, so each tick asks again until Ended arrives. Repeated calls need stopScan to be harmless when made more than once, which is worth checking. A second Ctrl+C still just skips the refresh. A test should interrupt before the walk starts and confirm the scan ends early instead of finishing.